When the listing goes to a terminal, pipe or socket, the refusal check still looks up the output's path and examines it before deciding that it cannot be evidence. Such outputs should pass straight through. A failed status read should report its own error.

Today `stream_refusal` first resolves the descriptor's path through `uni::descriptor_path`. It then calls `fstat`. Only after the "cannot be read" refusal does it ask `may_be_evidence` whether the output matters at all. So a pipe or terminal always pays for a path lookup, and its status is probably read twice. Also, the refusal message calls `std::strerror(errno)` while the message is being built from `name`. String allocation in that expression may change `errno` before it is read, so the reported reason may not be the one from `fstat`.

I will call `fstat` once, at the very top, and keep its errno in a local. If the result is EBADF, or the status reads fine and the descriptor is neither regular nor a block device, I return an empty string before any path is resolved. Only a real status failure falls through to the refusal, using the saved error. The later `S_ISBLK` branch can reuse `st`. The inline type test probably duplicates what `may_be_evidence` checks, so that call leaves here, and I still need to look at its other callers.

Tests should check these cases. A pipe or tty on stdout gets no refusal. A closed descriptor gets no refusal. A regular file or block device still reaches `stream_reach`. A failing `fstat` reports its own error text.